On the settings page, some colours are worked out from the current theme only when the page is built or refreshed. One is the sync card's status line: orange while syncing, green when automatic sync is on, grey otherwise, each made readable on the card. When the player picks a different theme on the same visit, that status tint keeps the old theme's choice. It can end up unreadable, for example green on a cream card. Any theme-derived colour on the page should be worked out again whenever the theme changes, so it always reads against what is behind it.

At the moment the sync card's `refresh` lambda picks the status text and the tint in one go. The tint is orange (0xFF9800) while syncing, green (0x4CAF50) when automatic sync is on, and otherwise `AppColors::color` of the gray role. It passes that tint through `AppTheme::readableOn` against `AppColors::cardBackground()` and sets it as the label's stylesheet. That only happens when refresh runs. A theme switch alone changes the card background and `readableOn`'s answer, but probably does not trigger refresh, so the stale colour stays. The "Delete" row button in the game-systems list has the same problem.

I plan to move the colour work into its own `paintStatus` lambda that reads `isSyncing()` and `automaticSyncEnabled()` straight from the state. I register it with `ThemeFollower::follow(status, ...)` so it runs again on each theme change, and refresh calls it too. Only the text choice stays in refresh. I could also call refresh on theme change, but refresh does more: visibility, text, font, last-synced. The colour is the only part that depends on the theme. The lambda compares the new sheet with the current `styleSheet()` and skips the set when they are equal. That avoids needless repolish and any chance of a restyle loop. The gray fallback becomes `AppColors::gray()` directly.

For the Delete button I do the same: make it follow the theme. I also test readability against `primaryBackground()` rather than the card background, since the row probably sits on the page itself. A data-driven test should start in each theme, then click through every other theme swatch in one visit. Before the switches it checks that all three are visible, and after each switch it checks for no contrast faults on `deleteButton`, `syncStatusLabel` and `overlayStatusLabel`.